The new clock-line add/edit dialog comes up without its texts. It has no title, and its labels, table option buttons and OK/Cancel buttons are blank. The dialog needs the same language-dependent captions as the other windows, so users can read it in their chosen language.

The language code keeps a table, kBranches, that maps exact, case-sensitive window names to fill functions. Each fill function sets captions from message numbers. FrmKlokken, FrmOptions and FrmOutput each have an entry, but the new dialog, whose object name is "FrmClkEdit", does not. So nothing sets its captions. I am adding a fill function in the same style as FrmOutput and putting it in the table. It sets the window title (982), the labels LblTabel (1002), LblTijd (989), LblDate (990) and LblRepeat (988), and the shared CmdOK/CmdCancel messages 30 and 31.

The five table radio buttons are named OptTabel_0 to OptTabel_4. I fill them with b.Text on the indexed name, using messages 983 through 987. I loop over five here, while the dialog loops over kClkTableCount, so I should check that those two counts agree. The table entry has to match the object name exactly. A test should open the dialog and check its title, "Clockline add/edit", plus a label and a table button caption.